Every answer from a module to a page's request goes back through the UI thread's task loop. Even a module that answers almost at once, as echo does, costs a full wake-up of that loop. On a small machine this is a large share of a request's round trip. Quick answers should reach the page before the request call returns. Waiting must not noticeably slow the UI when modules are slow, and every answer must still be delivered exactly once and in the order it arrived.

Right now `SendResponse` posts a task to the UI thread for each answer, and that task routes the answer with `RouteAnswer` and calls `DeliverToPage`. So an answer can only run once the loop wakes up again, even when it came back before `OnPageRequest` had returned. My plan is to put answers in a queue guarded by a mutex and keep an atomic flag that says the queue is non-empty. After `handler_.OnRequest` succeeds, the UI thread spins briefly, with yields, until it sees that flag. If it does, it drains the queue itself. `SendResponse` still posts a task that drains the queue, so whichever side runs first delivers the answers and the other finds the queue empty. That gives exactly-once delivery, and because the queue is FIFO and drained whole, the order holds too.

I could wait on a condition variable instead, but that would bring back the wake-up cost I am trying to avoid. Spinning with no limit would starve the UI when modules are slow. So the wait is capped at kQuickAnswerWait. A wait that finds nothing turns waiting off until kQuickAnswerPause after its deadline, which limits the UI's spin time to about a tenth. A test should cover these cases. A request whose wait found nothing is answered later. Then, once the pause is over, a synchronously answering request must deliver both the earlier answer and its own, in order and before it returns. After that, running the posted tasks delivers nothing more.